The dense encoder builds the header, shape words, optional alignment-exponent byte and zero padding all inline inside `encode_dense_into`. Other paths that emit a dense v4 frame, such as a streaming or compressed writer, would have to copy that byte-for-byte and keep the copies in sync by hand. I want the dense prefix, meaning everything up to the start of the body, produced in one reusable place. It should report how many bytes it wrote. The bytes `encode_dense_into` produces must stay exactly the same.

Today `encode_dense_into` checks the layout and buffer size and then writes the prefix inline. It computes flags from `layout.custom_alignment`, `check_integrity` and `compress`, then calls `write_v4_header`. It stores each shape dimension as u32 after `V4_HEADER_LEN`, writes the alignment exponent byte right after the shapes when custom alignment is on, and zeroes `layout.padding` bytes starting at `layout.prefix_len`. After that it writes the body and the optional checksum footer at `end`. None of this prefix logic can be reached from outside the function, and that is the duplication risk I want to remove.

I'll lift exactly those steps into a free helper. It takes the view, the already computed `DenseLayout`, the options and the output span, and returns `prefix_len + padding`, the offset where the body begins. It takes the layout as an argument instead of recomputing it, so callers that already validated it don't pay twice and can't get a different answer. It doesn't check the buffer size itself; callers must already have checked `out.size()` against the total, as `encode_dense_into` does. I'll note that precondition. In `encode_dense_into` the returned value is ignored because `start` is already known. That value should equal `start`, but I should confirm that against how `start` is derived from the layout, so a later caller can rely on it. Caching `ndim` once is only tidier and changes nothing.

The flag combinations must come out exactly as before: aligned versus custom alignment, with integrity and compression each on or off. A test should encode views across those combinations, including zero-dimensional shapes and non-default alignment. It should check that the output bytes match the earlier golden encodings, especially the exponent byte position and that the padding bytes are zero. It should also check that the helper's return value equals the body offset.